The cache of the process list that window lookups share is only partly covered by tests. When no terminal processes are running, a lookup that meets several windows titled like a terminal may walk the processes once per window. It is also unclear whether a terminal that starts just after the cache was filled is found once the cache has aged. I want both cases fixed and pinned down, because each process walk is costly and a lookup that misses a new terminal hides it.

Lookups through _find_windows already share one process walk for 2 seconds, and an existing test checks that. Two cases around that cache are not pinned down. First, an empty snapshot is deliberately not reused, so a later lookup can catch terminals that start afterwards. But if the "is there a usable snapshot" check runs per candidate window, one lookup that meets five windows titled "MetaTrader 5 download page" with no terminal processes would walk the processes five times. I want the emptiness rule to apply between lookups only: inside one lookup the walk happens once, even if it returns nothing. I need to check how the code holds the snapshot during a lookup, probably by taking it once at the start.

Second, a non-empty snapshot is trusted for its whole lifetime. A terminal whose process starts after the snapshot is therefore not found yet, and that is expected. What matters is that once the fake clock moves 2 seconds on, the next lookup walks again and returns exactly the late window. One test covers each case: the first counts proc_walks as 1, the second checks that the late window is missing before the clock moves and found after.